TimedMutex sits in the quorcmd namespace, alongside the command-line tool's code. The new windowed quorvane tool needs the same lock. It should live in a shared place and namespace so both programs use one lock type instead of two copies.

This header includes "timed_mutex.h" and declares opstate_mutex_ as a TimedMutex inside namespace quorcmd. It also exposes opstateMutex() so tests can hold the lock and make the other side's timed wait fail. The class itself is declared in namespace quorcmd, which ties it to the command tool. I am moving it into a sync directory and putting it in namespace quorvane, so the windowed app can share it. The class body stays untouched; only its namespace changes. A using-declaration inside quorcmd would also avoid the qualifier, but I would rather write quorvane::TimedMutex here so it is plain where the type lives.

Other users need the same treatment. The .cpp behind this header, the tests that call opstateMutex(), and any other file that includes the old header or names TimedMutex unqualified still need a check. Include paths in the build have to resolve "sync/timed_mutex.h". The existing test that holds the mutex to force a failed wait should build and pass unchanged. That confirms the lock still behaves the same.